Tracing a move whose line runs far beyond the visible surface behaves badly. Because the number of plotted points is capped, a very long move gets its step widened, so the part that is actually on screen is drawn coarsely. Time is also spent stepping through points that can never show. What is wanted is that such a move is traced on screen at its normal step and costs about what a move lying wholly on the surface would, however far its ends reach off screen.

Today `trace` asks `planWalk` for a walk from start to end. When the move needs more than `kMaxPlotPoints` steps, `planWalk` returns exactly that many points and spreads them over the whole span. `walk(count, …)` then goes through indices 0 to count-1 in `kPlotChunk` stretches, and `stretchSeen` is its only way to skip work. So a move that reaches far off the screen loses resolution on the visible part, because the step widens to cover the invisible part. That widening is the cause.

My plan is to keep the user's step and walk only the indices whose points can land on the surface. I'll add a helper that takes the segment in screen coordinates, clips it against the surface rectangle as fractions t0..t1, and turns those fractions into an index range. The range gets one index of margin on each side and is capped at `kMaxPlotPoints` indices. `walk` will take that range instead of a count, with each chunk's end clamped to `range.last`. Widening the step inside `planWalk` is exactly what I want to get away from, so it is not an option. The index maths has edge cases. An axis with zero direction is either fully inside or fully outside. Non-finite inputs or a count below one give an empty range. The step count is capped in `trace` at a large double limit so the index arithmetic does not lose whole steps. A small tolerance makes a walk that should land on its end actually reach it.

Every caller of `walk` has to move to the new signature, and the ones other than `trace` still need a look. Tests should pin down that a segment entirely off the surface gives an empty range, and that a long segment crossing the screen yields indices around the crossing, no more than `kMaxPlotPoints` of them. They should also cover horizontal and vertical segments, and check that `walk` starts at `range.first`.